The request outcome machinery is a refusal with a status and message, or a JSON result, plus the helper that turns it into a reply envelope. It lives inside the tasks namespace, yet handlers for invites, posts, comments, sign-in and others all use it. That forces every file to qualify with tasks:: or carry using-declarations for something unrelated to tasks. The machinery should be a shared server-level facility that handlers name directly.

Today Refusal, Outcome and the answer helper are declared in the tasks header beside chinaDay and the target-type predicates. Answer is defined in a tasks source file. Handlers across the server either write tasks::Refusal and tasks::Outcome inline, as redeem does here, or pull them in with using tasks::Outcome and using tasks::Refusal, some adding using tasks::answer, in their anonymous namespace. The coupling is accidental: refusing a request has nothing to do with tasks. Any handler that wants an envelope has to depend on the tasks header.

I'm moving the Refusal struct and the Outcome variant into their own header in bexo::server. The tasks header will include that header so existing includers keep compiling. Answer moves next to Reply::envelope and Reply::ok in the router source, because it is really a Reply constructor over an Outcome. The alternative of keeping them in tasks and adding a namespace alias would leave the wrong dependency in place. The default empty okMsg on answer's declaration has to move to the new header too. Otherwise callers that pass only the outcome break.

In redeem, the transact lambda's return type, the three Refusal returns and the get_if check drop the tasks:: prefix. Its hand-written envelope logic stays as it is. Calls to tasks::chinaDay keep their qualifier, since that function stays in tasks. Behaviour is unchanged, so existing tests of refusal status codes and messages should still pass. I'd check that nothing ends up with two definitions of answer.